The command line only takes long options spelled out in full, and paths can only be given one by one as arguments. I want GNU-style long options: any unambiguous prefix works, and values can follow "=" or come as the next argument. I also want `--files-from` to read paths from a file or from standard input ("-"), with `-0`/`--null` for NUL-ended lists. Add `--progress`/`--no-progress` and a `-l`/`--list` action. A job count over the limit should warn, not be cut silently. `--help` anywhere should still show help, even when something else on the line is wrong.

The parser handles each argument with its own checks. Help is recognised only by the exact strings "--help" and "-h", plus "/?" on Windows, so a shortened option is rejected or misread. A job count above the limit is already clamped to MaxJobs of the processor count, but nothing probably tells the user. Paths come only from the arguments themselves. Errors are probably thrown as soon as they are met, so a bad option before `--help` stops the help from ever showing.

To support prefixes properly, I want one table of options. Each entry gives the long name, the short letter, whether the option takes nothing, a required value, or an optional count, and the function that applies it. Prefix lookup then works the same way for every option. An ambiguous prefix lists its possible matches in table order, so "--ver" gives '--verbose' '--version' and "--n" gives '--no-progress' '--null'. A value given to an option that takes none is an error even when it is empty, as in "--rec=". "--=x" is an unknown option. A required value takes the next argument whatever it looks like, the way getopt does, so "--files-from --help" names a list called "--help". `--files-from` as the very last argument says it requires an argument.

So that help wins, reading records only the first error and reports it after the loop. Help and version stop the reading entirely, which is why "a --he b" keeps only "a". The jobs warning is kept in its own slot, and a later `-j` clears it, since the last count is the one that applies. The warning names the option in the form the user used, "-j" or "--jobs", spelled out in full even when they gave a prefix. That way "--jo 40" warns about "--jobs 40".

Each list records how many paths came before it. A later step can then merge listed paths with command-line paths in the user's order. With "a --files-from l1 b c --files-from=l2 --files-from l3", that gives positions 1, 3 and 3. Progress becomes an optional bool, so "unset" can still fall back to a default the runner picks. The last of `--progress` and `--no-progress` wins, and neither is changed by `-q`.

Other parts need work too. A reader has to split a list's text into paths. It skips empty entries and a byte-order mark, splits on NUL when `--null` is given, and keeps a trailing CR everywhere except Windows. The program then has to read the lists, including from standard input, and print the warnings. The end-to-end tests also need a way to feed standard input. The parser tests need `==` and `<<` for TPathList defined inside the Zandorvik namespace, so that argument-dependent lookup finds them for EXPECT_EQ. Each new field in the test case struct gets a default, so the existing cases still compile unchanged.

The tests should cover these behaviours. Prefixes resolve, and prefixes take values both joined and separate. Lists record their positions. `-0` can be bundled with other short flags, as in "-0rq". Progress follows the last flag given. Among failures, they should pin down each exact message and check that only the first error is reported: "--bogus -z" reports only '--bogus'. "-0 -q" with no paths still fails, with a message starting "no container named". Warnings should appear only when a count really goes over the limit, and the resulting job count should never exceed Most. Finally, `--help` or `-h` should give the Help action even when it comes alongside a bad count, an unwanted value, an ambiguous prefix, or a missing list.